When rendering footage that has transparency, the plugin gets frames with straight (unpremultiplied) colour, but it expects premultiplied pictures, so partly transparent edges come out wrong. Frames should reach the plugin premultiplied, and preparing them should not slow the render thread.

Today, in RunRenderJob, the decode loop fills d.image from input->Next and hands it over unchanged. On the render thread, a padded, reshaped job runs Fitted(source, width, height) just before SetInput, and every other job passes the decoded picture to SetInput as it is. That means the plugin sees straight-alpha colour in the common case. The per-frame fitting also runs on the render thread, where it delays each frame.

I move that preparation into the decode thread, which already works ahead of the renderer. When the result is kFrame, the image is replaced there with Fitted for padded, reshaped jobs and with headless::Premultiplied otherwise. Fitted probably already yields a premultiplied picture, but that still needs a look. Non-frame results (end or error) are left alone. The render thread then just calls SetInput(source). Premultiplying keeps alpha, so the opaque-footage check that reads alpha still works. A test should feed a half-transparent pixel and check that the plugin receives colour scaled by alpha, that padded output is unchanged, and that the warning about opaque footage still fires.